Clicking a department that has sub-departments in the main window empties the report and its heading, so the roll-up is only reachable through the command line or batch export. The window should show that department's roll-up, headed the same way as those exports.

Today, when a parent department is clicked, the report is cleared: the grid drops to one row, the heading is empty and nothing counts as shown. Meanwhile the command-line roll-up and the batch export each build their title with rollupHeading, which lives in the roll-up module. Once the window also shows roll-ups (runStatisticsForNode handing parent nodes to a roll-up run), three callers need the same "部门：…（汇总N个部门）" text. I would rather have one title function that sits with the other shown-report titles than have the GUI reach into the roll-up module or repeat the format. So I drop rollupHeading from the roll-up module, include ShownReport.h in its header, and use rollupTitle, probably declared there, with the same text. The CLI command, the batch export and this test switch to the new name.

The existing test keeps the exact string "部门：总公司（汇总3个部门）", so the rename must not change the wording. The window test should cover the new behaviour. Clicking 01 should fill an 8-row grid with 0101's figures, head it "部门：物业一部（汇总1个部门）", mark the report as a completed roll-up for code 01, and show no message box.